The dialogs tag their widgets with bare numeric object-name strings such as "14148", "14145", "1" and "2", typed in by hand at each call site. These numbers carry no meaning when read. A typo or a clash goes unnoticed until some lookup by name fails at runtime. I want every dialog, the path picker included, to get these identifiers from one named, shared definition, so the names stay consistent, readable and checked by the compiler.

In CPathDialog the constructor calls setObjectName directly with string literals. The path edit gets "14148" and the folder tree gets "14145". The OK and Cancel buttons from the QDialogButtonBox get "1" and "2". The forward rule, mapping, options and forward-settings dialogs follow the same pattern. Their helper functions, List and NumberEdit, take a raw const char* and turn it into a QString themselves. Nothing ties "1" to "OK" except convention, and the same literals repeat in every file.

I'm moving the path dialog onto the shared ControlNames header, as the other dialogs are being moved. The edit and tree use ControlNames::PathDialog::kPath and kTree. The two buttons use the common kOk and kCancel. Each assignment goes through SetControlName with a widget reference instead of a setObjectName call. I'm keeping the one funnel rather than writing `setObjectName(ControlNames::...)` at each site. That way the conversion from the ControlName type to a QString lives in one place, and call sites can't slip back into passing bare strings. The button-box buttons are dereferenced when passed in, so they must exist. They do here, because the box is built with both Ok and Cancel.

The names have to stay byte-for-byte the same as before. Anything that finds these widgets by object name, probably tests or automation, should see no difference, so I need to check that the constants map to the existing values. A test should open the path dialog and look up each of the four widgets by its expected name. It should also confirm that OK still starts disabled.